The storm-drain input checks have no test for networks larger than the superlink solver can hold. A drains file with more super-junctions than it takes, or a link that claims more pipes than one link can carry, should stop the run with the solver's own "Too many…" message. Both cases belong in the bad-file table so the limits cannot quietly regress.

The bad-file test walks a table of malformed drains files. Each row gives the input text and a message the run must print before it stops. It already covers broken records, a missing channel-routing outfall, a leaky pipe with no grid-pipe file and an empty network. It does not cover the capacity limits. Per the expected messages, the solver takes at most 1000 super-junctions, and one link holds at most 1000 nodes. I add two rows. The first uses a helper that writes 1001 SJUNC records, one past the limit, followed by the usual CONNECT, SLINK, NODE and PIPE records, so the count itself is the only fault. The second writes "SLINK 1 1001" with only one NODE record after it. The rows expect "Too many super-junctions (>1000!) in superlink." and "Too many nodes (>1000!) in one link in superlink."

The second row only passes if the reader rejects the declared count on the SLINK record before it tries to read the missing node and pipe records. Otherwise it would fail first on a short file with a different message, so the reader's order of checks needs a look. The rows match only the message text, not a file-and-line prefix, because I do not yet know whether these limit messages carry one. The rows also do not cover a network of exactly 1000. A passing case at that boundary would need a heavier end-to-end run.